A reminder only lands in the send history once everything about it is done. So when the mail server accepts a message but the run stops, or the ERP marking fails, the history either loses the send or never says the marking went wrong. The history should show a reminder as soon as the server takes it, marked as waiting for its marking. It should then be completed with the outcome, and the next run should settle any row left waiting. Separately, a history file with damaged pages should be reported once at the start of a run and never written to.

The existing observer tests, such as AttemptsBecomeRows, drive the history through `sent` and `finished` and check the rows that result. Between the server accepting a reminder and the ERP marking its receivable, there is a window in which nothing is written. If the run stops there, the customer has had the e-mail but the history has no trace of it. A marking that fails, for example on a lock wait timeout, has no row of its own to say so.

I want the row written at `accepted`, before the marking starts. It carries the scope "marcação" and a reason that starts with `history::kMarkingPending`, followed by any warning the server gave, such as "QUIT sem resposta". `sent` then completes the same row: the result becomes Enviado, the scope is cleared, and the reason keeps only the server's warning. `markingFailed` keeps the scope and puts the database's own words in the reason. I could instead write the row only once the marking's answer is known. That would keep the history simpler, but a stop would again drop a mail the customer really received, which is the gap I am closing.

Rows still pending from a stopped run have to be resolved later. So I plan for `prepare` to accept a lookup: the recorder hands it the receivable codes of the pending rows, and it returns the date the ERP marked each one. If that date is the local day of the attempt, the marking happened and the row is completed like a sent one. If it is another day, say the day before, this send's marking was lost, and the reason becomes `history::kMarkingLost`. The comparison has to use local time, because the attempt time is stored as a timestamp. Rows already settled, whether sent or marking-failed, must not be asked about again. In the test only Carla's code 3 and Davi's code 4 go out. Davi also shows that a run which stops after its only acceptance leaves a pending row for the run after it.

The second need is a damaged file. Ordinary reads can go fine over a file whose middle pages are overwritten, so the damage only shows when something later touches those pages. I plan for the run to open the file with a page check, `SqliteStore::Check::Pages`, so the problem is found at `prepare`. The observer then says "historyUnwritable" once, the reminders go on and are counted as not recorded, and nothing is written into the file. I am not trying to repair it: the message tells the user to move the file aside, and anything written into a broken file could make things worse.

Around this, the store's error messages need a Portuguese cause and next step, the recorder has to open the file with the check on a run, and reading a history that was never written should neither make the file nor its folders. Those changes belong in their own tests. Here I only need `<fstream>` to overwrite bytes in the middle of the file.

The first test pins four rows across the runs, each row's scope and reason at every stage, the codes asked in order 3 then 4, and a not-recorded count of zero. The second writes 400 rows with long reasons so the file has enough pages, overwrites 8192 bytes at the middle, and checks four things: `prepare` returning `std::nullopt`, exactly one "historyUnwritable" event, "finished notRecorded=2", and a last write time unchanged from before the run.